Undo and Redo handle map edits and ROM image writes as two separate histories. Edit menu labels therefore name only the last map step, even when an image write was more recent. There should be one ordered history across both kinds of step, and the window check should expect labels that name whichever step comes next.

Right now checkWindow in ModelRun builds the expected Undo and Redo texts from the model's undoNames and redoNames. Those lists hold map steps only. The window's Edit menu now follows a single session history, so an image write such as a level copy or import can be the step Undo acts on. The old check would then expect the wrong name, or a bare "&Undo", and report a mismatch that is not really there.

The model now keeps done and undone, which record whether each step is a map step ('M') or an image step ('I'). undoText and redoText pick the name from the matching list. I will decide whether a label is bare by whether done or undone is empty, not by undoNames. The menu text still comes from the last step, prefixed with "&Undo " or "&Redo ".

Tests should cover three things:
- An image write followed by Undo shows its name.
- A map edit after an image write is named first.
- A new step clears Redo.